The loss notice form handles its four network identifiers (retail, network, company, insurer) awkwardly. The form itself decides which list each identifier is picked from, and a separate switch maps each kind back to its entry and name label. I want picking a list to live with the other identifier-list code, and each kind to go straight to its widgets, with no change in behaviour. The touched cause-of-loss box should also match the project's formatting.

Today `eNOLfrm::pickId` holds a switch that calls `pidList`, `netIdList`, `inscoIdList` or `insurerIdList` and takes `itemsrecordset()` from the first three. `idEntry` maps each `IdKind` to its entry and label through another switch, and `IdKind` itself is declared in the notice header. I'll move the enum to the identifier-list header and add one list-choosing function there that takes the kind, environment, PID, OID and owner, and returns the chosen row or none. In the form, `buildLayout` already loops over the four rows, so I'll store each row's entry and name there in a small array indexed by kind. This only works if the row order matches the enum order, which the enum's comment promises. The per-kind proc names stay, as a local static next to `pickId`.

In the cause-of-loss box, the only change is reflowing the two label `addWidget` calls to what the formatter now produces. The grid positions (0,0 and 3,0) stay the same. Tests should check that each kind fills its own entry and name, and that an empty or cancelled list leaves both untouched.